The wording of "cannot open" errors for serial ports differs by system. Linux and Windows each build their own sentences, keyed on different things (errno versus error kind), so the same failure reads differently on each. The words should be the same on every system. Each system should add only what it alone knows: which programs hold a busy port, and how a user gets permission.

Today LinuxSerialDevice::DescribeOpenError switches on error.code with errno values (ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, ENOTTY) and returns whole sentences. The Windows backend switches on error.kind and returns its own, different sentences. SerialPort::Open then appends that hint after "Cannot open …: text.". The comment on ErrorKind already claims the kinds read "in the same words on every system", but the backends write the words themselves, so that claim does not hold.

I will move the wording into shared code in serial/error_words.h, which SerialPort calls as OpenFailureText, and keyed on ErrorKind. The device then returns only an OpenFailureDetail: holders for kBusy, accessAdvice for kPermission. Linux switches on error.kind, returns busyHolders_ or PermissionHintFor(path), and returns nothing for every other kind. The interface method gets an empty default, so Windows can simply drop its override. Empty holders must still produce a sensible busy sentence. The component test should pin the full busy message, including the holder that the fake device supplies.